On the log tab, "Show in File Manager" sometimes does nothing at all: no file manager answers on the bus, and the folder can't be opened with a default handler either. The operator gets no feedback. They should be told it failed and shown where the log files are, so they can go there themselves.

Today openFolderOf hands the folder URL to m_openFolder, and the default opener calls QDesktopServices::openUrl but drops its result. The FolderOpener type returns void. So openFolderOf always emits revealFinished(false), even when no handler took the folder. That is the reason the failure is silent. I'll change FolderOpener to return bool, and have the default return what openUrl returns. When the opener returns false, openFolderOf emits a new revealFailed signal with the folder and returns without emitting revealFinished. Carrying the folder in the signal lets the view name the place to go by hand. A thrown exception or a blocking check would not fit, because the header promises the reveal never blocks.

The header comments and the signal declarations need updating too. Any custom opener, probably in tests, must now return a bool. In LogTabView I'll add a hidden red, selectable label. It shows the folder with native separators on failure and is hidden again on each click. A test should inject an opener that returns false, with no file manager on the bus. It should check that revealFailed fires with the folder and revealFinished does not. A second case should check that an opener returning true still ends in revealFinished(false).